The Wine registry bridge and the UTF-8 helpers no longer belong to the platform layer. They now sit in their own modules, and all callers need to follow. This reg-import comparison test still includes the old headers and names the old places, so it stops building. It should compile against the new locations and keep comparing imports with reg.exe exactly as it does today.

This test uses two outside pieces. `FileBytes` calls `NextUtf8` to turn UTF-8 text back into UTF-16LE bytes after the BOM. `ImportsEveryFileAsRegExeDoes` starts a `WineRegistry` on `WINEPREFIX` and waits until it is ready. Both names are written unqualified here, while the other callers spell out `platform::`. The file probably sits inside, or pulls in, the platform namespace, which I still need to check. Once the headers move to `winebridge/WineRegistry.h` and `base/Utf8.h`, and the types move to the `winebridge` and `base` namespaces, the old includes and names no longer resolve.

I could bring the names in with using-declarations, but I'd rather write `winebridge::WineRegistry` and `base::NextUtf8` in full. That matches how the app's main, the benchmark, the wine program tests and the regtool argument parser now name them. It also stops the test relying on whichever namespace happens to enclose it. Nothing about behaviour should change: the UTF-16 re-encoding, the `.value()` on each decoded code point and the bridge startup check all stay the same. The proof is that the test builds again and `RegImportDiff` still passes against a real prefix.